A spare player web view is built a few seconds after every start-up. It is then held for as long as the app runs, even when nobody ever opens a player. The spare should exist only when the user shows intent to play, meaning the tray panel shows or a toast offers to play. An unused spare should be given up after a while. At start-up only the cheap readiness work should happen.

Right now `PipSpareCycle::start` arms a build after `PipSpare::launchDelaySeconds`. So `PipSpareWeb` holds a whole web view from shortly after launch, whether or not a window ever opens. `warmUp` already builds one soon when none is held, so the build itself can depend on intent alone. The part worth keeping at start-up is what a build needs without holding a view, probably the engine's check. I give the host a `prepareSpare` hook with an empty default and have `start` schedule that in place of a build. `PipSpareWeb` overrides it to call `shared_.prepareWebViews` when that is set.

Nothing currently lets an untouched spare go, so I add an idle timer. It is armed on build and re-armed on each warm-up that finds a spare held. It is cancelled on take and on drop, and when it fires it releases the spare and logs a line. `drop` must also cancel the pending prepare. The scheduler fallback moves into `shared.schedulerOr`. Tests should pin down that start prepares but builds nothing, and that a warm-up leads to a build. They should also cover that warming extends the idle window, that taking cancels it, and that the unused drop is logged after `idleDropSeconds`.